The mount always shows the archive's latest state. Nobody can look at what the archive held at an earlier version without first extracting or rolling it back. The archive already keeps a history, so I want the mount option `-o at=VERSION` (a version "K" or a relative "~K") to mount that earlier version instead. It must be strictly read only. It must ignore commits made while it is mounted, and it must refuse options that would change the archive, such as compact=. The help text should list the new option.

At present, `check` validates the options and copies them into `tavmerk::MountOptions`. `read_only` there comes only from `--read-only`, and `main` passes "ro" to FUSE when `mount.read_only` is set. The option table accepts unlink=, compact= and the timeouts, and has no way to name a version. On the engine side, `Generations::reload` builds the generation from the directory in force, and `refresh` reloads whenever the file's stamp changes. So a mount always follows the head.

I plan to add an `at` string to `Mount` and parse it with the same `MOUNT_OPTION` pattern as unlink= and compact=. `ended` frees it like the others. `check` copies it into a new `options.at`, which is empty when the option is absent. Resolving "K" or "~K" happens at load time in the engine, through `open_version` from the history code. That way the mount front end does not need to understand version syntax, and a bad version surfaces as a load failure carrying the reason from `version_problem`.

An earlier version has to be immutable, so `at=` forces `options.read_only`. I would rather make it force read-only than reject a missing `--read-only`. I also make `main` test `options.read_only` rather than `mount.read_only` when it adds "ro". Otherwise `at=` alone would leave the kernel mount writable. I set `mount.read_only = 1` as well, because other code probably still reads that field, and I need to check where. compact= acts at unmount on the archive itself, so combining it with at= is an outright error with a clear message rather than a silent no-op. unlink= only matters for writes, and read-only mode should already make it moot, but that is worth confirming. On the engine side, `refresh` returns early when `at` is set, so later commits never replace the pinned view.

Tests should cover these cases. `-o at=K` mounts the right contents, and the mount is read only in both the engine and the kernel. `at=~K` resolves relative to the head at load. `at=` together with compact= fails in `check` with the message. An unknown or out-of-range version fails with a readable reason. A commit made to the archive while it is mounted leaves the view unchanged. Usage text shows the new option.